The scan benchmark compares the cold scan and the warm rescan against one floor only: listing the folders and reading every byte of every shortcut and executable. That is more work than a scan actually has to do, so the ratios make the scan look better than it is. The benchmark should also report against a tighter floor that reflects the minimum a scan must read. Its size and number of rounds should be adjustable, so the test script can run a small version as a smoke test that fails on a wrong result. It must also build again now that the cached library needs a code page.

Today the benchmark generates 500 executables (kExecutables) with two shortcuts each. For five fixed rounds it times Floor, then a cold scan and a warm rescan. Floor walks the same four folders the scan walks and calls ReadFile on each shortcut and each executable. The final line reports cold and warm as multiples of that floor, against a goal of warm within 2x. The problem is that reading whole executables is not what the scan does. The version API reads headers and the resource section. So the floor is inflated, and the ratios are flattering. I want a tight floor that matches the real minimum. I also want to keep the old full-read floor as a second reference, so the numbers can still be compared with earlier runs.

I'll split the folder walk out into ListShortcuts, which takes a visitor. Then both floors share exactly the listing the scan does, and the recursion rule stays as it is: Desktop is non-recursive, the others recurse. TightFloor reads each shortcut's bytes. For each executable it calls GetFileVersionInfoSizeW and then GetFileVersionInfoW into a reused buffer. I call the Win32 API directly rather than going through Win32VersionInfo, because that wrapper probably parses the strings as well, and parsing is exactly what a floor must leave out. FullReadFloor keeps the old behaviour. Each round times both floors and prints both byte counts. The summary gives ratios against each floor. The goals change to cold within 3x and warm within 1.5x, measured against the tight floor. I keep sorting rounds by the tight floor to pick the median.

For the smoke test, the size and round count become a Size struct filled from argv. It accepts "--executables N" and "--rounds R" pairs and rejects non-positive values, unknown names, or an odd trailing argument. On error it prints a usage line and returns 2, which keeps that case apart from the existing return 1 for generation failure. wmain takes argc/argv for this. The scripts need a look to pass a small size. The header comment should say that scripts/test runs it small, that the full size is run by hand, and where it is documented.

Generate currently splits shortcuts by hard-coded indices 100, 200 and 300. With a variable count I use fifth = i*5/count instead. The first fifth goes to Desktop, the second to Quick Launch, and the rest to the More group. The first three fifths have their primary shortcut under Start Menu and the others under Common Start Menu. At 500 this reproduces the old layout exactly. For very small counts some folders may be empty, which the walk tolerates. Groups still use i/20.

Elsewhere, TCachedLibrary now takes an ANSI code page, since a cache file without a byte order mark is read as ANSI. So the benchmark has to build a Win32AnsiCodePage and include Win32System.h, as the tests now do.

The result checks compare against static_cast<size_t>(size.executables) instead of the constant: program count, cache row count, every version equal to "1.2.3 build:4", no hook errors, and no cache modification on the warm pass. A failure sets ok to false, which is what makes the smoke run fail. What the smoke test pins down is that a small profile scans to exactly N programs, each with its version read, and that the warm rescan leaves the cache unmodified.